Markup keys are recognised only in simplified characters. A text written in traditional characters, or one that the words mode turns into traditional before layout reads it, spells keys such as 〖專：…〗 or 〖換葉〗. Those keys go unrecognised, so the markup breaks. Either spelling of a key should work the same.

Today each MarkupKey carries one name, and that name is in simplified characters. findMarkupKey compares it exactly. The scanner builds keyCodes() by turning each name into GBK codes, and heldKey maps a match back by index into markupKeys(). So a held 專 or 換半葉 matches nothing. That happens for a traditional source, and also for a simplified source once TraditionalMode::kWords has turned it before the layout scanner sees it. Some keys have the same form in both scripts, for example 圈, 批, 眉, 抬 and 尾. Others differ: 专/專, 点/點, 换叶/換葉 and 换半叶/換半葉.

I'll add a second field to the key for the traditional name, left empty where the two forms agree. I prefer that to duplicate table entries, because duplicates would add entries to the key list that markupKeys() returns. findMarkupKey checks both names. The scanner's code list gets one entry per form, so the index no longer lines up with the key table. Each entry must therefore carry a pointer to its key instead of relying on position. Every table row gains the field. A layout test should feed both spellings through kWords mode and expect identical columns.